When the product's target folder is unusable, the install step fails with code -7 but attaches no problem, so the report gives no reason. The report should say why: either no installation folder was recorded for the product, or the recorded folder does not exist, naming that folder.

In Install, when folders.Target is not valid, the code calls SetFailure(report, -7, {}) and returns -7. The empty problem means the report and any printed text say nothing about the cause. The problem catalogue now has NoInstallFolder, for an InstallDir that was never recorded, and FolderMissing, which takes the folder as its one argument. I can tell the two cases apart from folders.TargetPath. If it is empty, nothing was recorded. Otherwise the folder is missing or unusable.

For FolderMissing I pass km::RemovePathDelimiter(folders.TargetPath), so the message does not end in a stray separator. ProductSetupProblem formats folders the same way. That needs the PathUtil include. The exit code stays -7. A test should pin down both branches: an empty TargetPath gives no-install-folder with no arguments, and a set but absent path gives folder-missing with the path and no trailing delimiter.